In the member archive window, the revision list lacks the keyboard shortcuts for viewing a revision and comparing it with the work file or with the previous revision. The project window's archive list already responds to these keys. Both lists should behave the same so users can inspect changes quickly.

TfrmMemberArchive::Fill clears the model, stores menuOwner_ and fills lvMember, but it never gives lvMember any actions, so keys do nothing there. The project window now creates mnuView, mnuCompareWork and mnuComparePrevious with shortcuts in the WidgetWithChildrenShortcut context and adds the first two to lvArchiveFiles. Because of that context, a shortcut fires only when it is attached to the focused widget or an ancestor. My plan is to add the owner's three actions to lvMember itself. Duplicating the actions and their handlers here is unnecessary. mnuComparePrevious goes only on this list, as the header comment says.

Fill can run more than once, perhaps with a different owner or with none. So I first remove whatever actions lvMember holds, then add the owner's actions only when menuOwner is non-null. This leaves no stale actions and no duplicates. A test should fill the window twice and check that lvMember holds exactly the three owner actions. With a null owner it should hold none.